The batch path for many walls needs a way to ask, for one wall taken from the flat input arrays, what is wrong with it. The answer should be the same problem the one-wall request check reports for that request. Right now a caller holding only the arrays cannot get that diagnosis. Without it, a refused wall in a batch only shows up as NaN, with no reason given. The test suite should prove that the two checks agree, including for requests spoilt in new ways: too many layers, a negative external surface resistance, and a zero pure-resistance layer.

The test file already has a table of spoilers, named mutations that make every fifth request invalid. ManyWallResultsTest uses them to confirm that the batch refuses at least that share. Those tests check only that a wall is refused, not why. Once there is an array-side check, checkWall(arrays, index), it has to give the same verdict as check(request) on the WallRequest the arrays came from. The strongest way to pin that down is to build both from the same requests and compare them one by one.

I'll add a parameterised CheckWallTest over kSpoilers. It makes 61 requests, feeds each into a ManyWallsInput through add with its layers, boundary and period, and takes the WallArrays. For each index it compares presence first with ASSERT_EQ and then compares the problem itself with expectSameProblem. A location string carries the spoiler name and request index, so a failure points at the case. Comparing the whole optional, not just the flag, catches a problem reported on the wrong layer or field.

The current spoilers probably don't reach every branch of check, so I'll add three more. tooManyLayers fills in one layer past kMaxLayers. negativeExternalResistance sets the external surface resistance to -0.01. zeroPureResistance replaces the first layer with a pure resistance of 0. Both suites draw on kSpoilers, so the new entries also run through ManyWallResultsTest. Whether the batch refuses a wall with too many layers, and whether it treats a zero-resistance layer the way check does, still needs a look. The test will show it if they disagree.